A committed keyway feature has no parameter object of its own that can hold it. Its items are a base plane, section and target tags, thirteen dimensions and three settings. It also keeps any number of face-attribute records, such as the pad's attributes. Today none of this can be stored and read back. The keyway builder needs to save all of it on commit and restore it when the feature is opened for editing.

Today the header has generic body parameters and class-specific subclasses like FillArea, built by factories with a fixed entity layout. Nothing there carries attribute records. The keyway builder now writes the plane, tags, the 13 expressions and three ints, so it needs a Keyway parms class. Its layout is item 0 as a plane and items 1 through 6 as plain entities, and it is registered under DIEDES_GENERIC_BODY_PARMS like FillArea. The face-attribute records do not fit any entity type. I store each DieAttributesRecord as a raw byte string in an OM::StringVla. The caller exchanges them through a small table struct holding a count and a records pointer. I chose this over adding more entities because the record count varies.

On edge cases, a null table, a negative count, or a positive count with null records all return kBadDescriptor. A read fills up to count slots and zeroes any slot past the stored records. An apply logs for write, records the mode, and replaces the records. Tests should commit a keyway with pad attributes and check the item values, a record count of 2 and an apply mode of 2. They should then reopen the feature and check that the builder's values round-trip.